The tests drive the test window's menu by passing item names as plain strings, such as "RandomMultiple" or "FileExit". A misspelled or renamed item is only caught when a test runs, and only if its result is checked; several call sites ignore it. We want menu choices in tests to name the test window's items in a form the compiler checks. A typo or a stale name should then fail the build, not slip through quietly.

Right now `frmMain::ChooseMenu` takes a string, and the multi-chapter panel tests call it with "RandomMultiple" in `OpenPanel` and in three test bodies. Some of those calls drop the returned bool, so a wrong name would leave the panel closed. The failure would then show up further on as an odd list or visibility assertion, far from its cause. The string form also lets anything through, like the misspelled "QuestionsRamdomizeQuestions" that other suites pass. I'll keep that spelling as the item's real name. Fixing it belongs in a separate change.

The test window's menu items become named constants under `TestWindowMenu`, and `ChooseMenu` takes those instead of text. I prefer this to a checked lookup that asserts on unknown strings, because the compiler catches a bad name before anything runs. In this file the change is only a swap at each call site to `TestWindowMenu::RandomMultiple`. The rest of the panel behaviour stays as it is: reopening starts from empty lists, and the recall and chapter panels exclude each other. Other suites need the same swap, including the `Menu` helpers that took a `const char*`. Those helpers now take `fw::MenuItemName<TestWindowMenu>` and print `item.Name()` in the assertion message. The existing tests should keep passing unchanged, which confirms each constant resolves to the item its string used to name.